When the log writer rotates its file and cannot open "current.log" again, because the log folder was removed, replaced or refused, the writer ends. From then on every line stays queued until a later run. Producers that wait for room may stall, and nothing is written even after the folder comes back. What I want is for a log that loses its file mid-run to keep running. It should say once that lines are being lost, keep producers moving, and resume writing when the file can be opened again. The first line written after that should state how many lines were lost, over which time span, and why.

Today run() opens the file once and loops while file.isOpen(). checkFileSize may rotate the file and open a fresh one. If that reopen fails, the loop breaks and the writer ends. The old comment says so plainly: the lines stay queued for a later run. failedFile() is also documented as naming a file that failed either at start or on reopen after a rotation. Because the queue is bounded and producers can wait for room, a writer that has ended leaves its lanes full. A producer that waits then never gets room again, and the log stays silent for the rest of the process even if the folder reappears a second later.

The failure at start is different, and I keep it as it is. setEnabled returns false, failedFile names the file, and the writer ends, because the caller can act on that. The mid-run failure is what changes. I am splitting the loop condition into "opened at start" and "file currently open": the loop runs while the start succeeded. checkFileSize runs only while the file is open. When it is closed, the writer enters a loss state instead of breaking. The state records since when, why (the file's error string), how many lines were dropped, the first dropped line's wall time, the time up to which everything was dropped, and a QDeadlineTimer for the next attempt. beginLoss reports on the diagnostic output once. reopen tries append mode about every reopenInterval ms. That interval is an atomic so tests can shorten it from the 1000 default. waitWhileLost sleeps until the attempt is due, a producer waits for room, or a stop is requested.

One alternative is to buffer the lines in memory until the file returns. That reintroduces the unbounded wait, and producers would block on the file again. Dropping and counting is the cost I accept. To count exactly, collect gains an optional Taken that records the line count and the wall time of the first line taken. dropLines can then collect normally and discard the batch while adding to the loss tally, so there is no separate drain path. I am also pulling the queued-lines check out of waitForLines into linesQueued(), so the loss wait can ask the same question.

Edge cases. A stop that arrives during loss gets one final reopen attempt. If that fails, the remaining lines are lost, and the setEnabled comment must now say so. Lines published after droppedUntilMs must not be counted as dropped; they remain queued for the next attempt, which is why each drop is bounded by its instant. The first line after recovery has to be written before the queued ones so the order reads correctly. loss is reset at the start of each run so an old tally never carries over. The diagnostic message is emitted once per loss episode, not on every attempt.

Beyond the code, the header comments for setEnabled, failedFile, and isWriting need updating. The writer now ends on its own only when the start fails, and failedFile no longer covers the rotation case. The old test that expected lines to stay queued after a failed reopen no longer holds and has to be replaced.

The new test should replace the log folder with a plain file while lines are being written, force a rotation inside that window, and then put the folder back. It should check that the "cannot be opened" message appears exactly once, and that a producer waiting for room gets through. It should check that the first line after recovery matches the loss pattern, and that its count plus the lines written equals the lines sent, with no line duplicated. A message tap that passes each message on to the previous handler lets the test wait for the diagnostic.